Several source files define one-letter type aliases such as E, R, K, T, S, F and L inside anonymous namespaces. When the sources are compiled together in one translation unit, these aliases collide. E already means TBlockEncoding in one file and TLimitEncoding in another. I want every such alias to have a name that is distinct across the project, so the files can be combined without conflicts. The tables built from these aliases must stay exactly as they are. Nothing about the configuration blocks, status steps, status fields, spin buttons or limits should change.

In this file, the anonymous namespace declares `using K = TControlKind;` and `using E = TBlockEncoding;`. K appears wherever a control is built: the Edit and Box helpers, the MatrixControls loop that makes every matrix box a checkbox, and the four ComboOut entries in kOptionsControls. E appears in the Row helper's parameter type and in BuildConfigBlocks. That function tags text rows as beText, the matrix block as beNotifyMatrix, the options block as beOptionsBlock and the limits block as beLimitsBlock. Both aliases only shorten the enum qualifications so the long table lines stay readable.

The trouble is that other files use the same habit with the same letters. The limits table aliases E to TLimitEncoding. The status step table uses R, T and S, and the status field table also uses R. The spin button table uses F, and the limits table uses L. An anonymous namespace gives each translation unit its own scope, not each file. When two of these files end up in one translation unit, probably through a combined or unity-style build, E gets declared twice with different targets and the build fails. The R pair aliases the same type, TStatusReply, in both files, so C++ may accept that redeclaration. I don't want to rely on it, because any future edit to one of them would silently turn it into a clash.

I see three ways to fix it. I could drop the aliases and write TControlKind::ckCheckBox and similar in full, but the option and status tables would become long and harder to scan. I could wrap each file's aliases in a uniquely named namespace, but that adds a level of qualification at every use. I could keep everything out of combined builds, but that just hides the problem. The cheapest option is to keep short aliases and give each one a two-letter name that says what it stands for and is unique across the files. In this file that means CK for the control kind and BE for the block encoding. Elsewhere it means RR, RT and RS for the status reply, target and rule, SR for the reply in the field table, SF for the step family, and LE and LB for the limit encoding and limit bytes. The two TStatusReply aliases get different names on purpose, so the rule of one alias name per file holds without exceptions.

There are edge cases to watch. The enumerator names themselves (ckEdit, beText, leQuarterDegrees and the rest) stay exactly as they are; only the qualifier changes. The Row helper's signature changes only in how its parameter type is spelled. kShortWait, kLongWait, the positions, the wait values and the control order in kOptionsControls all stay the same. All the functions remain constexpr. Even in a combined build, none of the new names should shadow an existing identifier. Before settling on them, I still need to check that nothing else in the project already uses CK, BE or the other pairs as a macro or a name.

Once the files are settled, I should search the rest of the sources for remaining one-letter aliases in anonymous namespaces and give them distinct names in the same style. Headers probably need no change, since the aliases never leave their files.

For testing, the behaviour to pin down is that nothing moved. The existing checks on the config block table should pass untouched: the encoding of each of the kConfigBlockCount rows, the PresetList set on the SMS centre row, the control kinds and colours in the matrix, options and limits blocks, and the status, spin button and limit tables. Beyond that, a build that compiles these sources in one translation unit should succeed. That is what proves the collision is gone.